The register, active-animals and apply-tags windows each build their own breed, production-type and class lists. The register and active-animals windows each have their own copy of the Velmora clipboard export. These copies can drift apart. All three windows should offer identical lists, and both exports should behave the same.

Today TfrmRegister::activate, TfrmApplyTags::activate and TfrmActiveAnimals::RefreshList each make the same three BuildComboBox calls for these lists. Each call uses the same SQL statement, description field, key field and selection argument: 1 for Breed_ and ProdType_, 0 for Anml_Class. Each file also keeps its own statementText helper. TfrmRegister and TfrmActiveAnimals both repeat actVelmoraListExecute. That function collects the list widget's tags, returns early when the list is empty, puts VelmoraListText on the clipboard and shows a three-line message joined with CRLF. The shared herd header already holds FillHerdList and FillSubHerdList, so breed, production-type and class fillers belong there too, along with a CopyVelmoraList that takes a const QListWidget*. The header needs a forward declaration of QListWidget.

Once no caller in the active-animals and apply-tags files uses statementText, kCrLf, QClipboard or QGuiApplication, I drop them. The register file still uses statementText for the Term list, so it keeps its copy. The fillers still throw FbError for the callers' existing catch blocks to handle. A test should check three things: an empty list leaves the clipboard untouched and shows no message; the breed and production-type boxes get the argument 1 and the class box gets 0, as before; and both windows put the same clipboard text.